The command handler test fixtures each carry their own copy of the same setup. That setup makes a fresh script context that is in use and running, under a given id, and gives it one running main-mode block. Each fixture also has its own helper that runs a handler on a statement's text and returns the cursor offset. The sound, animation, set and other command tests all repeat this almost word for word. I want it written once and shared, so the fixtures stay consistent and new handler tests can reuse it.

In the sound command tests, SetUp builds a ScriptContext by hand. It sets in_use and running, stores kCtxId as unique_id, points block_ at first_block, and marks that block in use, BLOCK_RUNNING and BLOCK_MODE_MAIN. The fixture also owns ctx_, block_ and text_. Its call helper copies the statement into text_, runs the handler with the context and block, and returns the pointer difference. The anim, set and other command fixtures carry the same code. The set version differs only in form: it calls text_.data() twice instead of keeping a start pointer. Because of the copying, any fix or change to how a handler context is prepared has to be made in four places.

I'll put a small mixin into the shared script test header. It provides a protected open_context(int unique_id) that does the context and block setup, the same call helper, and the three members. Each fixture inherits it protected, next to SceneFixture, and calls open_context(kCtxId) in SetUp. I prefer a mixin to a new base fixture because these fixtures already derive from SceneFixture. A separate class adds the context without touching that hierarchy. The header needs <memory> for the unique_ptr.

Names must stay the same. Tests and other helpers still use ctx_, block_ and call. fresh_music, for example, uses kCtxId, and the anim fixture's start wrapper captures call. Order matters in the anim SetUp: it sets block_->event right after the context is opened, so open_context has to run first. For this file the fixture also needs the script fixture header included. No new test is required; the existing sound tests should pass unchanged, which confirms the shared setup behaves exactly like the inline copy.